Two test fixtures each carry their own copy of the code that scans a captured log for a line at a given level that ends in, or contains, some text. The copies can drift apart. The scanning rules should live in one shared place, so both fixtures match log lines the same way.

Today `Logged` and `LoggedContaining` in this fixture each turn the log into an istringstream and walk it line by line. They build the tag " <level> LUMOR " and accept a line that holds the tag and either ends in the message or contains the text. The end check guards with `line.size() >= message.size()` before the compare. Another fixture's `Logged` does the same over `TempDir::read(dir.file("log.txt"))`. The logic is duplicated, so any fix to the tag format or the matching would have to be made in each place.

I'll move this into shared helpers, `LogHasLineEndingIn` and `LogHasLineContaining`, in common/log_lines.h. Each takes the log text, the level and the message or text, and both fixtures call them. The helpers must keep the exact tag string and the size guard, so that a message longer than the line still returns false instead of comparing out of range. `CountLogged` is left alone for now, and the `<sstream>` include stays because it still uses istringstream. A test of the helpers should pin down four cases: a level mismatch, a tag present but the message appearing mid-line, a message longer than the line, and a line that contains the text without ending in it.